Importing entries from an old diary assumes the destination keeps its text scrambled under a key. A diary that stores its entries some other way cannot take imported entries correctly. Import should write entries the way the target diary keeps them. Text too long for the target should be refused with a message naming the entry.

Today OldDiarySource::rescrambled takes a raw target key. If that key equals the source key, it returns the entry unchanged. Otherwise it moves every line from key() to the target key using a cached rekeying pattern, and DiaryMerger passes its stored m_key into it. The rest of the store is moving to an EntryCodec: reading goes through decode, writing through encode, and entryFileBytes now takes a capacity. So the import path is the one place still tied to keys. I'll give the header a forward declaration of EntryCodec and replace rescrambled with recoded(entry, const EntryCodec& target).

When the target is a ScrambledText, I keep the existing fast path. Each line keeps its cut and only the key changes. That avoids re-cutting, and the same-key case still returns the entry as is. For any other codec, I join the lines with the source key. If the text is longer than target.capacity(), I throw a QuillnestError that names the entry by stamp. Otherwise I encode it into a fresh record that carries the same stamp.

DiaryMerger has to keep a codec reference instead of a key. Its callers need a look. Tests should cover three cases: the scrambled round trip with an unchanged cut, a non-scrambled target, and the over-capacity error.